Typing a value into one of the six channel fields (decimal or hex) moves its bar, and then that field handler itself tells the colour exchange to remember the shown colour. Any other route that changes the colour has to remember to do the same, or the colour is not recorded. Remembering the current colour should follow from the colour actually changing, whatever changed it, so the record stays consistent and new ways of entering a colour cannot forget it.

Today `EnterChannel` parses the typed text with `DecimalChannel` or `HexChannel`, moves the bar with `frame::MoveBar`, and then calls `exchange.Remember(exchange.Shown())`. That is why `AddChannelEntry` has to carry a `ColourExchange&` through its lambda and why `Form1::AddCapabilities` passes `exchange_` six times. Remembering is tied to one way of changing the colour rather than to the change itself. Dragging a scrollbar directly probably does not go through this path, and it still needs a look whether it records anything. I want the exchange to own this. It gets the swatch, `Kromalo`, in its constructor alongside `fields_` and the three scrollbars, so it can probably react when the shown colour updates. The channel entry then only parses the text and moves the bar, and it drops its exchange parameter altogether. `AddCodeEntry` keeps its exchange because it hands a whole colour to `Take`.

The header declaring `AddChannelEntry`, and the `ColourExchange` constructor and its members, need the matching signature changes. While I am in the code entry, `ReadCode` takes `CodeSource::Typed` instead of `kTypedCode`. Edge cases: invalid channel text still returns early without moving the bar. A typed value equal to the bar's current value may not emit a change, so it may not be remembered again; that is acceptable if remembering follows real changes. Tests should check that a colour reached by typing a channel, and one reached by moving a bar, both end up remembered once. An invalid entry should leave nothing new.